The Redis store and the SQLite store each carry their own copy of the same small helpers. One set allocates objects on the C heap so the library needs no C++ runtime at link time. The other is a scoped pthread mutex lock. Two copies can drift apart, and a fix to one can miss the other. Both stores should use a single shared definition, and their behaviour should not change.

Right now the Redis store defines Destroy, Owned and make_owned. It mallocs sizeof(T), placement-news a T, and on destruction calls the destructor and then free. It also defines a PthreadLock that locks a pthread_mutex_t in its constructor, unlocks it in its destructor, and cannot be copied. The SQLite store has identical copies of all of these. I want them in one place, a shared header (store_support.h) with a store_support namespace that both stores include. Each store then pulls the names in with using-declarations, so call sites such as make_owned<T>() and PthreadLock lock(m) stay the same. I could instead put the helpers in a common base file compiled into the library, but they are templates and a tiny inline class, so a header-only home costs nothing at link time. It also keeps the "no C++ runtime" promise: no operator new, only malloc and placement new.

The edge case to keep is make_owned returning a null Owned when malloc fails. Callers probably check for that, so the shared version must behave the same. The header needs <cstdlib>, <memory>, <new> and <pthread.h> of its own. While I'm in there, the attach_store parameter is renamed from spec to choice. Tests should build each store separately and confirm that attach, lock and close still work, and that the library still links with a C compiler.